Three things go wrong around followed event-log channels. First, when one writer stops mid-line and the next writer finishes that line, the reader reports the damaged line as plain "not JSON", lumped in with lines that really are garbage. Second, a bookmark that never knew a channel reads that channel from its end. If the channel's folder was created after the bookmark, its first entries are silently skipped. Third, there is no way to tell the log in advance which channels will be followed, so bookmarks and the start's memory miss them. That third need is what `EventLogWillFollow(channel_path, query)` is for.

Today `ReadEntries` takes the reason from the line's damage or from `ParseEntry`, and groups failing lines by that reason. A line that begins as valid JSON and simply runs out gets "is not JSON", the same as real junk. Its neighbours in the batch are then folded into one report. That hides what happened: a writer died partway through, the next writer's text ended the line, and one entry is lost. I can recognise this case cheaply. I parse the text with nlohmann and look at where the `parse_error` occurred. If its `byte` is past `text.size()`, the parser wanted more input, so the line was cut short rather than malformed. Blank or whitespace-only text must not count as cut short, so I check for that first. I only relabel lines whose reason is exactly "is not JSON", so other damage keeps its message. Because grouping is keyed on the reason, a cut-short line gets its own report. The contract test for lines 10 and 11 should now expect two separate reports instead of "1 more line read with it the same".

For bookmarks, `FollowChannels` handles a channel the bookmark has no place in by reading from `EndOf` whenever the folder is present. That is right for a channel that existed unseen when the bookmark was made. It is wrong for one created afterwards, because everything in it came after the bookmark. The bookmark has no record of such folders, so I need a timestamp on the bookmark and a birth time on the folder. I stamp `Ends` with `made_ns` from `CLOCK_REALTIME_COARSE` when `EvtCreateBookmark` takes its glimpse.

At follow time I `statx` the folder for `STATX_BTIME` and read from the start when its birth time is at or after `made_ns`. Where the file system reports no birth time, I fall back to the old from-the-end rule rather than guessing. I use `>=` because the coarse clock ticks slowly, so a folder made just after the bookmark can carry the same stamp. As a consequence, tests must wait for a clock tick, with something like `NextTick`, before creating a bookmark that has to see older folders as older. This check costs one `statx` per present channel that the bookmark took no place in, when it is first followed after the bookmark. It does not touch channels nobody follows, so the bookmark's promise about cost still holds.

Neither fix lets a caller announce channels before following them. `EventLogWillFollow` covers that. It parses the query the same way `EvtSubscribe` does, and fails with `kErrorEvtInvalidQuery` or `kErrorEvtChannelNotFound` where those would. It adds the non-suppressed channels to `hub.known`, so later bookmarks include them. When a memory file is set, it also records each channel's current end through `NotePassed`. A channel with no folder is recorded with an empty log from `StartOf`.

Each end is read outside the lock, since it reads the newest segment. Before reading, I drop any channel the memory already names with `passed_known` for the same log. I check again under the lock before writing, in case a follower recorded a position in between. I write the memory only when there is no `hub.log`; a running log probably writes it itself, which I should confirm.

Recording a channel with an empty log needs the start and stop code to cooperate. `BeginStart` has to treat "remembered empty, now present" as a new folder rather than a cleared log. After a clean stop it should read that folder from the end. After a kill it should read from the start, accepting copies over loss. The stop-time `WriteMemory` should adopt a folder created while the process ran, from its start.

Tests should cover several cases. Among many channel folders, one made after a bookmark is read from its start and one made before it from its end. A folder that is moved away and recreated after a bookmark is read from its start. A cut-short line is reported on its own.